Surface types still travel through the code as free text. The outline drawing takes a type string, compares it to names such as "Sphere", "Flat" or "Iris", and quietly treats anything else as a conic. The tracer has its own text-to-type mapping, which also turns any unknown text into a conic. A misspelled or unknown Type can therefore be drawn or traced as something it is not. The outline sag and the outline input should take a real surface type, with the text read in one place. The outline tests must keep checking the same sag values against that typed form.

The tests currently call OutlineSag with a string such as "Sphere" or "Hyperbola", and the Centred helper puts that string into OutlineInput.type, which is a QString. The display code then re-reads the text on every call. The engine's SurfaceTypeFromText maps every unrecognised text to Conic, and the outline code does its own string comparisons. So there are two readings of the same text, and an unknown text is silently treated as a surface. The engine's enum is moving into its own header and now names Ellipse and Hyperbola directly. SurfaceTypeFromText returns nothing for text that names no type, and the tracer ends the trace on such a row as it does on New. OutlineSag and OutlineInput now take a SurfaceType. This file has to follow that change.

The question is how the tests should name the type. I could write SurfaceType::Sphere and the others directly into the SagCase table. But the table reads well as text, and converting it through engine::SurfaceTypeFromText also checks that each stored name maps to a type. I'll add a small Type helper that returns SurfaceTypeFromText(text).value(). Because it uses value(), a misspelled name in a test case fails loudly and is never taken as a conic. That is exactly the behaviour this work is meant to remove.

All the expectations stay as they are. The sag formula comparison keeps its 1e-12 relative tolerance. The reach cases keep their limits: a sphere of R 10 has no point at 10.0001 but does at the rim, 10. An ellipse with e 0.5 has no point at 12. A hyperbola with e 2 and a parabola still reach 1000. These pin down that the Ellipse and Hyperbola values, which used to be a single Conic, still use the row's eccentricity in the outline sag. Centred goes through the same helper, so the outline tests build their inputs with a typed value. That is consistent with OutlineInput's default of Sphere and with its rule that a New row is never drawn.

The SurfaceType name has to be visible here. The OutlineSag header now includes the type header, so that probably covers it, but I'll check that the unqualified name resolves in the test's namespace.